Several GUI tests still write debug screenshots into /tmp every time they run, which leaves stray files behind and has no business in a test. The mapping-page test also asks the tree for its column size hint in a way that probably does not build. The tests should build and leave nothing on disk.

The mapping-page test grabs the form and saves it as a PNG under /tmp before checking column widths. The message-box, invoicing settings button and status window tests do the same with their rendered images. These were aids for looking at pixels by hand and nothing reads them back, so I drop each save and keep the image work the assertions depend on, such as rendering the label or grabbing the screen.

The same test compares the first column's width with list->sizeHintForColumn(0). I believe QTreeView overrides that method as protected, so calling it through a QTreeWidget pointer is probably rejected. Casting to QAbstractItemView, where it is public and virtual, still dispatches to the tree's override, so the check measures the same thing. Subclassing just to expose it would be heavier. I shorten the assertion message to fit. The header and per-item checks stay as they are, and the test should still require the column to be at least the drawn width of its widest label.